When `quorvane-cli create` is pointed at a folder that holds only empty files, it should refuse with exactly one line on stderr, exit with status 1, print nothing on stdout and write no torrent. This must hold for v1, hybrid and v2, whether output goes to the default file, to `--json`, to `-o -` or to `--each`. Hybrid builds both a v1 and a v2 side, so the refusal could be repeated or differ by format, and nothing currently pins this down.

The existing refusal tests in this suite check that bad input leaves the folder untouched, but none cover a source with zero bytes across every format and output mode. Hybrid is the case I worry about: it produces both a v1 and a v2 side. If each side runs its own emptiness check, the user could see the refusal twice, or see two different texts. The GUI creation driver test for the no-data case is being widened to loop over every format choice, with the rule that the two sides share one refusal. The command line should promise the same thing, so I want a test that proves it from the outside rather than trusting the internals.

The test builds `zeros` with an empty `a` and an empty `b/c`. It loops over "v1", "hybrid" and "v2", and over four output forms: none, `--json`, `-o -` and `--each each`. Each run uses `-q` and expects status 1, an empty Out, and Err equal to exactly one line. For `--each` I point at `zeros/b`, so the only entry is the empty file `c`, and the message names "c" instead of "zeros". `--each` needs its output folder to exist, so each iteration makes it first. After the loops, "each" must still be empty and no `zeros.torrent` may exist. A SCOPED_TRACE carrying the format and the output form makes any failure easy to place.